When the status label shows a short message, the gap between the column and the button row stays as tall as the longest status text would need, so the buttons sit oddly far from the text. The label should be only as tall as the message it currently shows, with the buttons following it. The window should still never change size when the status changes. Also, at fractional display scales the window can end a pixel below the screen's available area; it should stay fully inside it.

Today reserveStatusHeight probes every possible status text at the column's width and font, finds the tallest, and sets it as the minimum height of message_. That keeps both the buttons and the window still when the status changes, but it does so by keeping the label itself tall. A short message therefore sits in a box as tall as the longest one, and the button row hangs below empty space.

I want to keep the window-size guarantee and drop the visual gap, so I'll move the reservation from the label into the window sizing. reserveStatusHeight will store the tallest height in a new member, reservedStatusHeight_, and stop touching the minimum height. In fit(), I'll add the difference between that reserve and message_->heightForWidth(columnWidth) to the measured column height. That difference is clamped at zero and is zero when there is no message_. It goes into both the natural height passed to squeezeColumn and the needed height used for resizeTo. The label then follows its text, and the window still gets the height the tallest text needs. Adding the reserve in only one of the two places would let the squeeze and the final size disagree. The member needs declaring in the header, and the class comment needs to say the window counts the tallest text.

Separately, availableContentHeight will use availableArea(screen) instead of availableGeometry(). At a scale such as 1.5, Qt rounds the logical height up, and a window fitted to that edge ends a pixel past the screen. Tests should check three things. The window height does not change across status texts. The label height tracks the shown text. At a fractional scale the frame ends within the screen's pixels.